When changing into a multi-step folder path fails partway, for example "../b/missing" refused at "missing", the server has already moved into "b". The client then puts later uploads there. A failed folder change should leave the session's next command acting in the folder it was in before.

The existing test for a missing folder checks that the session stays where it was, but only for a single-step path. With a path like "../b/missing", the server walks one component at a time. It succeeds into "a"'s parent and then into "b", and only refuses at "missing". The change probably reports the error correctly. But nothing restores the server's working folder, so the next storeFile lands in "b". The client's own idea of the current folder and the server's real position now disagree. I'd rather put the server back explicitly on failure, for example by changing back to the folder recorded before the walk, than try to predict which components will succeed. Relative commands after the error depend on that.

The test creates "a" and "b", enters "a", and swallows the error from the half-way walk with ErrorOf. It then stores "x" and asserts that it exists under "a/x" and not under "b/x". Whether the restore itself needs a fresh login, and how loginCount is affected, still needs a look in the client code.